On the results display, text such as the heading lines and the result text block can run into the tuple boxes and the alphabet box drawn next to it. The text should stay out of those boxes, including their captions, so that nothing overlaps and the results stay readable.

The tuple box code can draw an outline, and with drawTupleBoxCaption a caption. That caption ends 10 pixels short of the box's right side and straddles its top. Nothing reports the rectangle the two cover together, so other text has no way to keep clear of them. The heading and result text block are moving to fitted text drawn within a room with bounds. Each kind of box needs a function that says what it occupies in the canvas's font. The alphabet box gets its own area function in the same way.

I will place the caption with the same formula drawTupleBoxCaption uses. I will measure its ink with glyphBox instead of the plain extent, which probably matches the drawn glyphs more closely. Then I take the union with the outline's span, which runs from by - (lh >> 2) + 1 down to by + boxH2 and from bx to bx + boxW2. The caption can reach past the box's left edge or above its top, so I take min and max on every side. A test should check that a caption wider than the box widens the area to the left, and that the top comes from the caption, not the outline.